In the live capture-to-playback path, the sink's buffer can settle above the target level and stay there. This happens after a disturbance that does not reach the high mark, such as a burst a little short of it or a sink that was slow to take data for a while. Only crossing the high or low marks brings the buffer back to the level, so the extra latency stays for good. A buffer that has sat clearly above the level for a sustained stretch should drift back to the level, so that latency stays near what was configured.

Today BeginCapture runs AdjustToTarget on the frames held and the frames incoming. It drops down to `level` only when the result would exceed `high`, and it pads with silence up to `level` only when the result would fall below `low`. Between those marks nothing happens. If the sink ends up holding somewhat more than `level` but less than `high`, it stays at that higher level indefinitely. The count after each write, held + pad + incoming - drop, is already computed for heldFrames, so I have the figure I need.

I want a correction that reacts only to a sustained offset, not to jitter. I'll track the least `after` value over a window of captured frames covering half a second (`m_format.rate / 2`). If even that minimum is more than half a fragment above `level`, the buffer really sits high. I then record the difference as a pending trim in `m_nTrim`. At the next period the trim is applied first: it is added to the drop, capped at `incoming - adjustment.drop` so we never drop more than was captured. Anything left over carries to later periods. The trim goes through the existing `m_nSkip` path, so it is counted in `drops`. Using the minimum rather than the mean or the last value avoids trimming a sink that only peaks high inside a period. Lowering `high` instead would make the marks fire more often on normal jitter.

The header needs `m_nTrim`, `m_nLeastAfter` (starting at the size_t maximum, hence `<limits>`), `m_nWindow`, and an updated LiveBuffering comment. It is probably worth checking whether a flush or restart should reset these fields. Tests should pin down several things: a sink held steadily about a fragment above `level` for half a second is trimmed back at the next period; a single dip within half a fragment of the level inside the window prevents the trim; and a trim larger than one period's capture spreads over later periods.